The PNG reader mishandles two kinds of ordinary files. Interlaced (Adam7) PNGs come back scrambled, because their rows arrive in several passes. Palettized PNGs with 1, 2 or 4 bits per pixel lose their palette indices, which the tools rely on; only 8-bit palettized files keep them today. On the writing side, indexed PNGs cannot carry per-entry transparency, so round-tripping a palettized image with transparent colours drops it. Every bit depth and interlace mode should read into plain rows, indices should be kept for any palettized file, and indexed output should optionally carry transparency for its palette entries.

Right now readPng handles two cases. For a palettized file with a depth of exactly 8, it keeps the indices, builds RGBA from the PLTE and any tRNS entries, and reads each row with one png_read_row call into image.indices. For everything else it sets up its transforms (strip 16-bit, gray to rgb, add an opaque alpha filler), calls png_read_update_info, and again reads one row per call into image.rgba. Palettized files below 8 bits therefore take the RGBA path. They still decode, but image.indices stays empty, so a tool that wants the original indices gets nothing.

The interlace problem sits in that row loop. With no png_set_interlace_handling, libpng hands out the sub-image rows of each Adam7 pass in order. Calling png_read_row h times then fills the buffer with pass fragments, not with the image's real rows. Plain per-row reading only works for non-interlaced files. The fix is to ask libpng to merge the passes: call png_set_interlace_handling, then png_read_update_info, then png_read_image over an array of row pointers into the destination buffer. I'll put that in one small helper, readRows, that takes the buffer and row size and is used by both paths, so neither path can drift from the other. The palette path never called png_read_update_info before. It has to now, because the interlace setting and the packing transform only take effect after that call.

For palettized files below 8 bits, I'll drop the depth == 8 condition and call png_set_packing when depth < 8. Packing expands each 1, 2 or 4-bit index into a whole byte, so rows are exactly w bytes and the existing index-to-RGBA loop works unchanged. The tRNS lookup stays as it is, and I'll only rewrap the long line.

There's a setjmp subtlety. A libpng error longjmps back into readPng, and any vector constructed after setjmp would have its destructor skipped. So the row-pointer vector has to be declared in readPng before png_create_read_struct and passed into readRows by reference, and readRows only resizes and fills it. The image buffers are already sized before reading, as they were before.

On the writer side, write gains an optional alpha vector. It is applied only for palette images, and only when it is non-empty, through png_set_tRNS right after png_set_PLTE. The count is clamped to the number of palette colours actually written, which is at most 256 since the loop over the palette stops there. That way an over-long alpha table can't describe entries that don't exist. The RGB and RGBA writers pass nullptr. writeIndexedPng takes the alpha pointer as a trailing parameter. Its declaration in the header needs the same change, probably with a nullptr default so existing callers still compile, and I should check the call sites that could now pass transparency. I also need <algorithm> for std::min.

Tests should pin down several things. Interlaced RGB, gray and palettized files should read pixel-for-pixel the same as their non-interlaced twins. Palettized files at 1, 2 and 4 bits should come back with image.indices set, one byte per pixel, matching the source. An indexed image written with an alpha table should read back with the same alpha in rgba. An alpha table longer than the palette should be clamped rather than fail, and an empty or null alpha should write no tRNS at all.